When a named account (one with its own config folder) is signed out, every place that tells the user how to sign in shows the plain "claude auth login" or "codex login". Running that signs in the default account, not the named one. The hint should give a command that signs in the account actually shown.

Right now ProviderDisplay carries only accountId and accountName for a named account. Every sign-in hint builds its text from loginCommand(provider): the summary line, the card's state message and failure text, the toggle row, and the signed-out alert. So the folder never reaches the hint. The tools pick their folder from CLAUDE_CONFIG_DIR or CODEX_HOME, so the fix is to prefix the command with that variable set to the account's folder. I'll add accountFolder to the display and have UsageStore::display fill it from the ToolAccount. I'll also add one signInCommand() that all those callers use, rather than patching each caller separately. The variable name now lives in ToolFolder::variable, so I'll move it to a shared folderVariable(provider) and keep the two from drifting apart.

The folder may contain spaces, so it goes through posix::shellWord. The default account has an empty folder and must keep the bare command. Tests should cover three cases: the default account, a plain Claude folder left unquoted, and a Codex folder with a space that gets single-quoted. Each must end the summary line with "sign in: " plus the command. The account-reading test's expectations for the signed-out named accounts need updating to match.